When an output dataset has a single text variable and a row's value is all blanks, the written CSV probably holds an empty line for that row. Reading the file back then likely loses those rows, so the row count changes. Blank values in single-column outputs should be written so that every row survives a write and a read, with the correct number of rows.

The writer trims trailing blanks from text values, so "a   " becomes a, and a value of four blanks probably becomes nothing at all. With only one column there is no delimiter, so that row is an empty line. The loader behind load_table probably treats an empty line as no record, so the row is dropped. I could make the loader keep empty lines, but that seems riskier: a trailing newline or stray blank line in a hand-made file would turn into a phantom row, and other readers of the CSV would still lose the row. I prefer to fix the writer and emit a quoted empty string, "", when a blank text would otherwise leave the line empty. Quoting an empty field is plain CSV, so readers keep the row and read back an empty value that pads to blanks. I still need to check that the loader accepts "" as an empty field and not as a literal quote pair.

The test should pin the exact file text, t then "" then a then "", and also load it through load_table as WORK.LONE and expect 3 rows. Putting blank rows first and last covers the line right after the header and the line just before end of file, where a lost row is easiest to miss.